The progress callback of `writeRetrievedFile` should report how many lines have been written so far. Today callers can only infer progress by checking the `.dat` file's size on disk. A plain, predictable running count is wanted so progress displays stay simple.

Right now the retrieval test ignores the integer that `writeRetrievedFile` hands to its progress callback. Instead it checks the size of `abc.dat` on each call and expects 43 and then 86 bytes for the two records in the rig's block. So the test pins when the callback fires relative to bytes on disk, but not what the callback argument means. That argument is what a progress display would actually use. Measuring file size ties the test to flushing behaviour and to the exact byte width of each line. That is fragile, and a caller can't reasonably reproduce it.

I want the argument to be a running count of lines written, starting at 1 after the first line. For the two-record block that gives 1 and then 2. I prefer a line count to a byte count because record lines need not always be the same length, and a count maps directly onto a "n of total" display. The implementation of `writeRetrievedFile` probably needs adjusting to pass this count, and its callers still need a look to make sure they expect it. The test should pin the exact sequence {1, 2} and keep the existing check that `readBpDataFile` still reads the written file back.